Nearest-neighbour sampling of decoded frames into 24-bit and 32-bit RGB rows is a hot path during playback and scaling, and its inner loops still handle one pixel per iteration. I'd like both output paths to go faster for any row width. The output bytes must stay exactly the same, including the opaque alpha in the 32-bit case. The 24-bit path must still never write past the end of a row. The little-endian byte layout the code already relies on should fail loudly at build time on any other platform instead of quietly producing wrong colours.

Both sampling lambdas handle one pixel per iteration today. In the 24-bit path, each pixel is a `load32` from `in + offsets[x]` followed by a 4-byte `memcpy` to `target`. The fourth byte spills into the next pixel's slot and the next store overwrites it. The last pixel moves only 3 bytes so nothing past the row is touched. The 32-bit path loads the same way, ORs in `0xff000000u` and memcpys 4 bytes per pixel. The work per pixel is tiny, so loop bookkeeping and the chain of dependent stores probably dominate. Unrolling by four lets the four gathered loads issue independently before their stores. A real SIMD gather would be less portable and would buy little with scattered offsets.

For the 24-bit loop the bound has to be strict, `x + 4 < columns`. The block's fourth store lands at `target + 9` and writes one byte into the following pixel. That is fine only if at least one pixel remains for the existing scalar loop, which still ends with the 3-byte final move. The leftover loop then continues from the same `x` and `target`. For the 32-bit path each pixel owns its whole 4-byte slot, so `x + 4 <= columns` is correct. I also plan to write through a `uint32_t*` view of `target` instead of calling memcpy. That relies on the output rows being 4-byte aligned, meaning both the buffer start and `stride` are multiples of four. The comment claims this for QImage, but I still need to check the callers to confirm it for every path that reaches `sampleRgb32`.

The opaque mask gets a named constant so it isn't repeated four times in the unrolled body. Both paths already assume a little-endian word layout: blue, green and red as the low three bytes. A `static_assert` on `std::endian::native` makes that explicit. It needs `<bit>`, so the build must be at C++20 or later, which I should confirm.

Tests should compare both outputs against a simple per-pixel reference for widths 1 through about 9. That covers no unrolled blocks, exactly four pixels, and every tail length. They should use non-monotonic offsets and place guard bytes after each 24-bit row to prove nothing past the row changes. They should also check that the alpha byte is 0xff for every 32-bit pixel, including those in the tail loop.